When a text area holds a ruby group (several base characters annotated with ruby text) and it is saved, the per-character flags written into the page for that group have to tell the start of the group apart from the characters that continue it. The character right after the group must also go back to ordinary flags. Otherwise the group probably cannot be rebuilt correctly on load. Saving should follow this layout, and a test should lock it down.

The existing tests use `TextAreaRig`, `saved()`, `u32` and `kCharAtrRecord` to check the bytes a layer writes. None of them cover what `appendRuby` produces once a group is serialized into the page. The case I want is a three-character group with bases "a", "b", "c" and rubies "x", "y", "z", followed by a plain "d". The first entry of the group should carry the leading flag bytes, the ruby codepoint with the group length 3, and a following attribute record. Its base "a" should have length 1 and its own attribute record. For "y" and "z" I expect continuation flags, and no attribute records between the entries. The trailing flag byte should be zero rather than one, and each base should be paired with its ruby. "d" should then get the full plain flag set, showing that group state does not leak past the end of the group. Whether the writer already emits exactly this, or needs adjusting elsewhere, still needs checking against the serializer.

For the test I anchor on the first entry with `find()`, because the page header before it is not what I'm checking. From that point I walk forward with a running offset, skipping `kCharAtrRecord` where an attribute record is expected, and compare substrings exactly. Lengths are signed, so I add a small `i32` helper next to `u32` instead of casting inline at every call. I use `ASSERT` for the entries inside the group so that a mismatch stops the walk before the offsets become meaningless.